Deleting an expense from the side list gives poor feedback when the service fails. A server error only shows the raw body, such as "Internal Server Error", with no hint of what failed. When the request reaches the service but the connection drops before any answer, the user is never told that the expense may already be gone, and the list is not checked again afterwards. A failed deletion should name the action and the status code along with the body. An unknown outcome should say so plainly, and the list should be refreshed once more a little later so it shows what really happened.

Today the expense deletion shows whatever the service sends back. A 500 page turns into a toast holding only its body. After any answer the expense list is requested again with the search field's text, so the test expects exactly three requests to the expense endpoint, the last one searching for "o". The dropped-connection case is not covered at all. From the user's side it is the worst case: the delete may have been carried out, yet nothing says so, and the list refreshes at most once, probably before the service has finished.

The other screens are moving to one wording for failures. Status changes, reminder marks, text messages and pastes now read "... a échoué (code N) : body". After an unknown outcome the screen asks for its data again once, a time-out later. The paste and reminder tests show this reload. Deletion should follow the same pattern. The 500 toast becomes "La suppression a échoué (code 500) : Internal Server Error". A dropped request shows the shared kDeletionOutcomeUnknownText, which parallels kSaveOutcomeUnknownText. I prefer one shared constant over a text written out in each screen, so every deletion path says the same thing.

To test the dropped case, the responder has to act as the service: useAsService(1) and CannedAnswer::withoutReadableAnswer. The request then really goes out and gets cut. I add a "dropped" row with status 0 and the body "cut". The request-count check loosens to at least three, and it looks at the third request instead of the last one, because a late reload can come after it. For the dropped case the test waits for a fourth request, also searching for "o". That proves the follow-up reload keeps the field's text and does not drop it. Ending with serviceRequestsSettle makes sure no stray reload leaks into the next test.

The plain error row keeps its raw text. A 200 answer starting with "erreur" is a refusal the service has put into words, and it is shown as it is. That row's toast stays in the list of messages that have to wait for OK, since only "Supprimé" is passed over.